Today the running server has no way to be asked for a configuration reload from outside its own console. Under systemd, `systemctl reload tallysv` has no command to run. We want an installed control tool that can reach the server through a local socket, a setting that chooses where that socket lives, and a systemd unit whose reload actually reaches the running server. The tool should also come with its man page.

This file holds tests for settings and installation. Its describe helper writes every Settings field into one string joined by "|", so that two configurations can be compared. The Install test checks that the prefix contains exactly the listed files, which today means the three binaries, their man pages, the ini, the logrotate entry and the monitoring files. It also checks that the unit file has an ExecStart line pointing at bin/tallysv.

Settings is gaining a controlSocket string. Its default is "tallysv.sock" and it is read from Misc/ControlSocket. describe has to include it, or a test that compares configurations would miss a change to it. I put it straight after statusListen because both are read only at start. Since the install test requires the exact set of files, the new tallysv-ctl binary and its section 1 man page have to go into the expected set. Otherwise the test fails as soon as the install rules place them.

For the unit file I assert an ExecReload line of exactly the installed bin/tallysv-ctl path followed by " reload", with the newline on both sides just like the ExecStart check. That pins the absolute prefix path and keeps a relative command from passing. The install rules and the unit template probably still need to be edited so that this line is written with the substituted prefix. How the reload itself works, whether through the socket or through the SIGHUP handling in runPass, is tested elsewhere, not here.